When an attachment's file name is plain printable ASCII but contains "=?", the Content-Disposition header writes it as a quoted string. Mail readers then decode it as an RFC 2047 encoded word even inside the quotes, so the recipient sees a different name. Such names should arrive exactly as given.

FormatContentDisposition currently picks the quoted-string form whenever HeaderTextNeedsEncoding says the name is fine as printable ASCII and the resulting "filename=" line fits within kFoldedHeaderLineLength. Otherwise it falls through to the RFC 2231 form. The problem is that readers look for encoded words anywhere, quoted or not. A name like "=?utf-8?q?x?=.txt" is valid ASCII, but a reader would turn it into something else. I could try escaping the sequence inside the quotes, but quoting has no escape that readers respect for this. The RFC 2231 path already exists, and readers return its value as it is. So the simplest fix is to route any name containing "=?" there, by adding that check to the quoted-string condition.

This check looks only at the two-character sequence "=?". A lone "=" or "?" still gets quoted. The header comment describing when a name is quoted has to say the same thing. A test should cover three cases: a name with "=?" produces the RFC 2231 form and round-trips, a name with only "=" or "?" stays quoted, and a long name with "=?" is still split into continuations.